When a server answers the updater with a gzip- or deflate-compressed body, Qt inflates it on its own in its network thread, with no limit. A small reply that inflates to gigabytes can exhaust memory before the updater's size bounds on the manifest or a file ever apply. The updater should accept compressed replies, but inflate them within its own bounds. A file or manifest that grows past its limit should be refused early, with memory held to a few pieces. A compressed body that stops before its end should count as a failed transfer, not a saved file.

Today FileTransfer::writeSlice reads up to maxBytes from the reply and hands them straight to sink.write. The sink counts what lands on disk and refuses a file that outgrows what the manifest lists. That bound is useless when the body is compressed. Qt 5 adds Accept-Encoding itself and, for a request that did not ask for it explicitly, inflates the body in its network thread before we see a byte. A few megabytes on the wire can become gigabytes in memory there, far from anything we can check. The request helper will set Accept-Encoding itself, so Qt hands the body over as it came. The decoding then becomes our job, and it has to be done inside the transfer.

In beginTransfer I reset the decoder and a count of coded bytes. In headersArrived I pick a decoder from Content-Encoding, which is empty when the body is plain. In writeSlice a compressed body is read in slices of at most kCodedSliceBytes (64 KiB) rather than maxBytes, because one slice can inflate a thousandfold. A new writeDecoded feeds the slice to the decoder and takes output in pieces of kDecodedPieceBytes (256 KiB), writing each through sink.write. The sink's existing bound therefore trips after one extra piece at most, not after a whole inflated slice. A decoder error becomes a problem prefixed with the target name. I considered letting the decoder inflate a slice fully and writing it once. That reintroduces an unbounded buffer per slice, so pulling pieces is the point.

Resuming has to change. A byte range of a compressed body is not a byte range of the file, so Resume::rangeProblem cannot judge a compressed 206. I stop the transfer with "the rest of the file came compressed". For the same reason a compressed 200 must not call keepPartialAcrossStarts. A later Range request would be counted against decoded bytes on disk, which have no relation to offsets in the coded stream.

The completeness check in judgeReply compares Content-Length plus resumeFrom against sink.written(). For a compressed body Content-Length describes the coded bytes, so I compare codedBytes there instead. Matching length is not enough, though. A body cut inside the deflate stream can still be short, so when a decoder exists, the body is not a no-body status, and the decoder has not ended, I report that the compressed body ended early. One open question is the worthContinuing branch after that, which gets `written` (coded bytes here). Since a compressed partial was never kept persistent, it probably does not apply, but I want to confirm it.

Other paths need the same treatment. ChunkedGet builds its own request lines from the manager's headers and takes the body as it is. It must drop the Accept-Encoding we now set, or a server would send it coded bytes it never inflates. The manifest reader needs its own bounded decoding and a refusal when its bound is broken. AppConfig::OnGetJSON should then treat a refused, non-2xx or redirected reply as no manifest. I expect to add a small isSuccess helper for that.

Tests should serve gzip bodies of zeros, built with zlib so a 4 GiB inflation costs only a few megabytes. A compressed manifest that inflates past its bound must be refused with the manifest's size message. A file listed at 100 bytes that inflates to gigabytes must be refused as longer than the manifest gives. A modest compressed file listed at its real size must be saved intact. Ideally the tests also bound peak memory, so a regression to Qt's own inflating shows up.